When a single snapshot is larger than the history's entry limit or byte limit, appending it wipes out the whole buffer, and the snapshot itself isn't kept either. The oversized snapshot should be dropped and the earlier history kept, so that one huge sample doesn't erase everything.

At present `HistoryBuffer::append` accepts any snapshot and then evicts from the front to get back under `HISTORY_MAX_ENTRIES` and `HISTORY_MAX_BYTES`. A snapshot that alone exceeds either limit can never fit, so eviction runs until nothing is left, the new snapshot included. The existing test even pins this down as "OversizedSnapshotEmptiesTheBuffer". I'd rather refuse such a snapshot at the top of `append`, using the same `snapshotEntries` and `estimatedSnapshotBytes` measures the limits are counted with. Rejecting it before any state is touched means the clock-set-back handling and the eviction don't run for it.

The check has to be strictly greater than the limit. A snapshot exactly at `HISTORY_MAX_ENTRIES` still gets kept and pushes out everything else. Entries probably include externals as well as processes, so that case needs covering too. The test should replace the old one. It should append an oversized snapshot for each of the three cases (too many entries, entries counting externals, too many bytes) and check that the snapshots, `entryCount` and `estimatedBytes` are unchanged. It should then check that the next small snapshot joins the earlier five, that the at-limit case keeps exactly one snapshot, and that a run of oversized samples leaves a small history intact.